When a client sends `Expect: 100-continue` and its request head arrives in more than one piece, the server never sends the interim 100 Continue. The client then waits for a go-ahead that never comes, and the request stalls. The go-ahead should be sent once the full head has arrived, however the head was split, and still only once per request.

Today `Receive` decides whether a continue is owed the first time it gets past a `put` call on a new parser. It sets `head_seen_` and computes `continue_owed_` from `ExpectsContinue()` and `Version()` at that moment. If that first `put` consumed only part of the head, the header fields are not known yet, so `continue_owed_` ends up false. Because `head_seen_` is already true, the decision is never made again. A head that is split across reads or `put` passes therefore loses its 100 Continue.

Rather than adding a "header done" check to that latch, I'll drop the latch and evaluate everything at the point of sending. The conditions are: not `done_`, the header is complete, the message is not done, it expects continue, and the version is at least 1.1. A single `continue_sent_` flag, reset when a fresh parser is created, keeps it to one per request. A body that came complete with the head still gets no continue, because `is_done()` already holds. HTTP/1.0 is still excluded.

Tests should feed the head in two `Receive` calls and expect exactly one continue. Further body chunks must not produce another one. A pipelined second request must get its own continue.